When the radio's port fails partway through a firmware update, the outcome carries only a loose reason string, such as "device disconnected". The failure should instead come through as the port's own error, with its cause, the operation that failed, the port and the error kind. Callers can then word it consistently and act on what happened, not on prose.

Today the unplug test throws a SerialError built from the port's name, an operation, errno and a free-text reason. It then checks that the outcome's reason equals that text. The serial layer is moving away from text: the POSIX and network ports now build SerialError from a PortAddress and a Cause (Disconnected, InUse, NoName, BadName and so on), and they no longer pull in the system error text. So this test's throw has to use rig.port.address() and SerialError::Kind::Gone with EIO and Cause::Disconnected, like the radio-link test does.

The assertions change with it. The outcome should keep the whole failure in portFailure. The test should pin down that portFailure is set and that its cause is Disconnected. It should also check that its operation is still "write", that its port() gives back rig.port.name(), and that the separate portError holds Kind::Gone. It should keep the checks on DeviceError, the Write stage, the last line and flashErased. The ending-lines tests still show "device disconnected" coming from the port's words, so the wording survives, only now it is derived from the cause.